The benchmark tool can currently write its generated graph document to a file only in indented form. That limits its use for timing other JSON readers, because real inputs are often a single long line, and this system does not store graphs that way. I want a command-line mode, named `--write-one-line FILE [N]`, that writes the same document on one line. It should be documented in the usage header.

Right now `main` looks at argv[1] whenever at least two arguments are given. On `--write` it calls `write_mode(path, files)`, with files defaulting to 5000 when no count is passed. `write_mode` always serializes `graph(files)` with `quorvel::json::dumps(..., Style::Indent2)`. The style is hard-coded, so the tool can't produce the one-line layout, even though `Style::OneLine` probably exists already in the json module. A reader comparison on a single-line file is a different workload: no whitespace to skip and one very long line. That is what I want to be able to measure.

The simplest approach is to pass the style into `write_mode` and add a second mode string. `--write` keeps passing Indent2, so existing scripts get the same output. The new mode passes OneLine with the same argv layout and the same default of 5000. I'd rather do that than add a separate style argument after N, which would make the optional count awkward to parse. I also update the usage comment at the top. Before relying on `Style::OneLine` I'll check that its output contains no newlines. A quick check would be to write a small N in both modes, confirm that both parse back to equal graphs, and confirm that the one-line file has no newline characters.